When the user presses "Set", the progress bar runs to the end and says "set_complete" on its own timer, whatever happens to the write. If the serial port closes or a frame fails partway through, the bar still claims success, even though the servo may now hold a new ID and only some of its settings. The bar should show "set_complete" only once the write has actually finished. A write that is cut short should end the bar at once, with no success message, so that the user is not misled about the servo's state.

Right now setPro schedules a fixed series of step callbacks through m_schedule. Each one calls showProgress, and once m_pro reaches completeAt, showProgress sets the "set_complete" title and schedules a hide after hideDelayMs. Nothing ties this to the outcome of the write, and the scheduled steps can't be cancelled, so even hiding the bar early would leave them firing later.

I want the bar to be able to wait for an outcome. A counter of awaited confirmations handles that. When a step reaches the full bar and confirmations are still pending, I set a waiting flag and keep the "setting" title instead of completing. confirm() decrements the counter, and if the counter is at zero and a completion is waiting, it completes then. That covers a confirmation that comes before the last step and one that comes long after it. I'm pulling the completion path out into a private complete() so showProgress and confirm share it.

For failure I'm adding stop(). Rather than trying to cancel scheduled closures, I'll give each closure a copy of a run generation, m_runs, and have it do nothing if the generation has changed. stop() bumps m_runs, clears the counter and the flag, restores the settings title, and calls setPro(0) to hide. The hide closure inside complete() needs the same guard, or an old run could reset the title later. The controller has to call awaitConfirmation before setPro when a write starts. It then calls confirm or stop from the write report. A test should cover confirming and stopping, each both early and after the last step, and check that "set_complete" never appears before the outcome, appears only when confirmed, and that the bar ends hidden with the "[setting]" title.